The profile/INI tests have grown into many small cases that each re-establish the same setup and overlap in what they check. They are slow to read, and it is hard to see which behaviour of the INI reader is actually pinned. I want the INIFileReader tests cut down to a few dense tests, one per contract: how values are read, how a value is written, and when a section counts as existing. Each quirk that callers depend on should stay covered, such as the key-first argument order and empty results for anything missing. Similar tidying is planned for the neighbouring profile test files.

Today the reader tests use a fixture class, IniFileReaderTest, that holds only a ztest::TempDir and an INIFileReader. Five TEST_F cases hang off it. One checks only that getINIFileName starts empty. One checks trimmed, key-first reads. One lists every way to get an empty string back. One covers setKeyValue, and another covers sectionExists. Several of these re-test the same behaviour from slightly different angles. Some also poke at corners that belong to the profile layer underneath rather than to the reader wrapper, such as a bare key with no '=', a "k=v" line passed as a section name, or a file name with no slash.

I drop the fixture and use plain TEST with a local dir and reader in each test. With only two members and no setup logic, the fixture adds indirection without saving anything, and locals make each test read top to bottom on its own. I also want to group by contract rather than by outcome. Splitting "returns empty" into its own test scatters the read contract across two places.

The read test becomes one sequence. Before any file name is set, getKeyValue("k", "S") returns empty, which stands in for the old getINIFileName check and says something more useful. Next, a file with "PreCommands = a.lst, b.lst \t" under [Phase1] reads back as "a.lst, b.lst" when asked with key "precommands" and section "PHASE1". That pins trimming of the trailing space and tab, case-insensitive matching, and the key-first order. Swapping the arguments gives empty, which guards against a caller mixing them up. An "empty=" line gives empty. Pointing the reader at a missing file afterwards also gives empty, which shows that reads go to the file on disk each time and leave no stale value behind.

The write test pins the value-first argument order of setKeyValue. A fresh file must contain exactly "[Section]\nKey=value\n", and the call must return 1u. A 300-character key must return 0u. I am deliberately leaving out the read-back through getKeyValue and the no-slash file name case. The read path is already pinned by the first test. Whether a relative name fails is a property of the profile layer, and I'd rather not freeze it here. I still need to check whether the lower-level profile tests cover it, since those files are being condensed too.

For sectionExists, a missing file gives false. In the file "k=v\n  [Phase1]  \n[Commented] ; x\n", the name "phase1" is found despite the surrounding whitespace and the different case. "[Commented] ; x" does not count as a header, and neither does the absent "Phase2". A 300-character name gives false rather than overflowing anything. I drop the "k=v" probe and the empty-file-name probe. The first tests a nonsensical input, and the second is close to the missing-file case already covered.

No production code changes, and the namespace, includes and helpers such as ztest::readFile and TempDir::write/file stay as they are. The tests should pin the argument orders, trimming, case-insensitivity, empty results for missing data, the exact bytes written for a new file, and the return codes. They should not pin incidental behaviour of the layer below.